The error box has to be usable on any terminal size, and it has to survive the terminal being resized while it is open. On narrow or short screens the box and its Ignore confirmation must still fit, with the error code and all six choices (Abort, Ignore, Callstack, Debug, Print, Errormessage) inside the frame and nothing cut off. When the terminal changes size while the box waits for a key, the box should be drawn again for the new size. Once the box closes, the screen underneath should keep its text at the new size. Otherwise users on small or resized terminals cannot see or pick a choice.

The console is starting to react to a resize key that the terminal delivers during a wait. The screen takes on the new dimensions, keeps whatever text still fits, and holds the cursor row on screen. The error box is a modal wait of its own. It probably lays itself out once from the size it sees on entry and draws into that. I still need to check whether it passes a resize key through to the console's screen or just drops it as an unknown key. In either case it never lays itself out again, and it may restore the saved region at the old size when it closes. There is already a test for a small console that shows the choices, so some narrow handling exists. I can't trust it to cover the box at an arbitrary width, or the confirmation prompt.

The layout should be worked out from the current rows and columns every time the box is drawn. I won't keep a fixed set of breakpoints. The choices go on one row when that row fits inside the frame, and wrap onto more rows when it doesn't. The frame is clamped so that it never grows past the screen in either direction. The Ignore confirmation, "Ignore the error and go on? (Y/N)", has to follow the same rules, because it is drawn inside the same box. I'd rather use one layout routine called on every redraw than patch the resize path on its own, since two code paths would drift apart.

On a resize key inside the box's wait, I let the console apply the new size to its screen first. That keeps the text underneath correct. Then I lay the box out again and redraw it. When the box closes, it has to put back the screen as it is at the new size, not as a snapshot taken at the old size. After a resize from the default size down to 10 by 40, text written earlier at row 2 should still be there, and the dump should have exactly 10 rows.

Edge cases include the exact width where one row of choices stops fitting. I pin 55 columns as wrapping and 56 as one row, on a 10-row screen. I also test 40 columns, and 25 by 80 as the ordinary case. The wrapped layout must not push the bottom border past the last row. No line may be longer than the column count. The selection has to survive a redraw, so that Return after a resize still picks the choice that was selected before it, which is Abort by default.

For tests I need a terminal double that records every frame it is shown and lets the size be set. That way I can check the first frame of the box, and the frame just before the box closes after a resize. A helper splits a frame into lines and checks that the count equals the rows and that each line is no wider than the columns. It finds the top border containing "+- Error " and the next "+--" border below it. It then checks that the code "DBF/306" and every choice appear between the two borders.

The parameterised test presses i and Return to reach the confirmation. It answers n, then picks Abort, and expects kAbort. It checks the whole box, whether the six choices appear together on one row as expected for that size, and that the confirmation text was shown in some frame. A separate test resizes during the wait and checks both the redrawn box and the dump afterwards.